Some lines in the command-line tests run past the project's line-length limit. These are a table entry with a long expected ownership message and a long expected-equality assertion, and similar lines sit in a sibling test file. They should be rewrapped to fit, with the tests' meaning unchanged, so the formatter reports nothing and future diffs stay clean.

In CheckAsRootNamesWhoElseMayChangeTheFile, the case table holds one entry for the nobody-owned 0646 file whose expected fault text pushes the line past the column limit. Further down, the EXPECT_EQ on report.ownership is broken at an odd point: the continuation hangs under the concatenation instead of after the opening parenthesis. That is probably how the formatter splits it once the earlier width is passed. This is layout only. The expected strings, the chown/chmod advice and the checks stay exactly as they are.

I wrap the table entry after its mode, putting the message on its own brace-aligned line. I break the assertion right after "report.ownership," so the full concatenation fits on one continuation line. I don't split string literals, because that would make the messages harder to grep. The same rewrap applies to the long entry and the applyPathChanges assertion in RefusesWhatTheWindowRefusesAndLeavesTheFile. The existing tests should pass unchanged, which shows no expectation moved.